Users want to prepare a repeater configuration for a chosen model before any device is attached, via File > New configuration. Today Read, Write and Defaults only know a connected device or none at all. With a prepared configuration on screen, Write should put it onto the device that arrives. Read and Defaults should ask before throwing it away.

Right now on_m_pushButtonRead_clicked and on_m_pushButtonDefault_clicked only guard unwritten edits when m_bConnected holds, through settleUnwrittenChanges. on_m_pushButtonWrite_clicked always goes to runOperation with writeConfiguration, which needs a connected device. Once m_prepared exists, the editors hold work that no device backs. A device that arrives is held in ArrivedDevice rather than read into the editors. So Write must hand off to a path that writes the prepared configuration to that held device, and then return.

Read and Defaults must first confirm that the prepared configuration is being replaced by the device's, and bail out if the user declines. I put that check before the existing settleUnwrittenChanges check. For Defaults it goes after the m_bOperationRunning test. Tests should pin three things. Declining the prompt leaves the prepared editors untouched. Write while prepared never reaches writeConfiguration. Read and Defaults still behave as before when nothing is prepared.